When a word processor is started while the open document is a program or an image instead of text, it should refuse to open it. This applies whether it is started through the automation objects "word.application", "word.basic" or "wordperfect.perfectscript", or found through the "OpusApp" window. The refusal should be run-time error 75, and its description should say that the file is not a text document and give the file's path. No word processor should be left running, and the file's bytes must stay exactly as they were.

The test file has coverage for ill-formed start-up selections, which prevent a word processor from being found. Nothing yet covers a document that is not text at all. The test helpers in this file include an open document built from raw bytes, a test services object, and the Escritorio. They can create a processor object by class name or find one by window class. From the other tests that change alongside this one, I take it that a file containing a NUL byte now counts as "no document". That is also why a related control-character case is moving from NUL to \x01.

I want a single test that runs every way of starting the processor, so that none of the paths can slip through. It will loop over a small table that pairs a label with a std::function that starts the processor. That needs the functional header. The input is a short byte string with an ELF-like header and a NUL, with its length of 11 given explicitly so the NUL stays in the data. Each case builds its own fresh document, services and Escritorio, so a processor created in an earlier case cannot affect a later one.

The test must pin down four things. First, error 75 is thrown, and if no error arrives the case is reported as a failure. Second, the error description contains "non é un documento de texto" and the file's path. Third, Escritorio::Procesador() is still null afterwards. Fourth, the file's bytes are byte-for-byte unchanged. Every expectation carries the case label, so a failure names the path that let the binary through.